The mask overlay and the picture colour tint each repeat the same bookkeeping. Each one tracks the previous source row and refills a weights buffer only when a target row maps to a new source row. This duplicated caching should live in one place so callers stay short and cannot get it wrong.

Right now StretchedMaskWeights only offers Row(sourceRow, weights), which writes three weights per target pixel into a buffer the caller owns. Both MaskOverlay and PictureColorTint allocate an n-byte weights vector per band. They keep a `previous` source row starting at -1, call stretch.SourceRow(y), and recompute only when it changes. I want the weights object to do that itself. It will get a method that takes the target row y, looks up the source row, and keeps its own buffer plus the last source row it filled from, starting at -1 so the first call always fills. It returns a pointer that is valid until the next call. Returning a pointer rather than filling a caller buffer is what lets the callers drop their own vectors. Keeping one instance per band, as the callers already do, means no sharing across threads.

For the internal buffer I size it lazily on first use. Row appears to write 3 bytes per target pixel, so the size is 3 * TargetWidth plus one spare byte. I add that byte as headroom in case the row filling writes past the last triple; that still needs checking against the rest of Row. The header also needs the two new members and a comment on the pointer's lifetime. Row should stay public. A test should pin down that the overlay and tint output is unchanged, including stretches where several target rows share one source row and a band that starts partway through such a run.